The title-block drawer, and the other log writers that read the same data, pick fields out of the title table by raw numbers such as z[5], z[13], z[24] and z[83]. Nobody can tell from these which field is the boring name, the collar elevation or the hole angle, and the same cell is indexed by hand in several files. A wrong number in one place would quietly put the wrong text on the drawing. I want the title-block code to refer to its fields by meaning, with one shared definition that every user agrees on. The drawn output must not change.

Right now DrawLogTitleBlock reads everything from tables.Z by literal index. Cells 83 and 84 give the two levels a and b that set the seven row lines y[1..7]. Cell 5 is the boring name, 3 the site address, 4 the client, 39 and 40 the company name and phone, 12 and 13 the elevation caption and the collar elevation. The latitude sits in 51 through 53 and the longitude in 54 through 56. Cell 20 is the drilling machine, 22 and 23 the engine and pump, 37 the drilled length, and 24, 25 and 26 feed the hole-angle, azimuth and quarter-angle cells. Nothing in this function connects those numbers to their meaning except the Japanese label drawn next to each value.

The real problem is duplication. The geology-depth check copies Z[5], Z[12], Z[13] and Z[45] into SectionHeader. The styled layout reads Z[13], Z[24], Z[83] and Z[84], and the simple log reads z[24]. Each file carries its own magic numbers for the same cells. If any of them drifts, the drawing quietly shows the wrong field. So I want one header, dravix/log_cells.h, that names each cell once. This file and the others then include it.

I'll name the cells by what they hold: kTitleBoringName, kTitleSiteAddress, kTitleClientName, kTitleCompanyName, kTitleCompanyPhone, kTitleElevationCaption, kTitleCollarElevation, kTitleDrillingMachine, kTitleEngine, kTitlePump, kTitleDrilledLength, kTitleHoleAngle, kTitleHoleAzimuth and kTitleGroundSlope. The block levels become kTitleBlockLevelA and kTitleBlockLevelB. For the coordinates I'll name only the first cell of each triple, kTitleLatitude and kTitleLongitude, and write +1 and +2 for the other two. They are one degrees/minutes/seconds group passed to Coordinate, so naming every part separately would add noise. Cell 26 drawn by DrawQuarterAngleCell is the ground slope, so that is its name.

I am not converting every number in one go. The loops over z[41 + i] and z[76 + i] index runs of four per-engineer cells, and a single base constant would say little unless the whole group is named together. Elsewhere Z[81] and Z[88] through Z[90] also stay numeric for now. The geometry literals such as 6.2, 29.8 and 219 are sheet coordinates, not table indices, so they belong to the layout and stay as they are.

The constants must hold exactly the old values, or the output changes. In the header I need to check that kTitleBoringName is 5, kTitleCollarElevation is 13, kTitleLatitude is 51, kTitleLongitude is 54, kTitleBlockLevelA and kTitleBlockLevelB are 83 and 84, and kTitleHoleAngle, kTitleHoleAzimuth and kTitleGroundSlope are 24, 25 and 26, and so on for every name. The same header should also name the SectionHeader slots, the ActiveItemTable columns (7 to 10) and the StyleItemTable columns, so the other writers use the same vocabulary. A few lines now pass the column limit and need rewrapping. The Numeric guards on collar elevation and drilled length keep their behaviour: a non-numeric cell still leaves its formatted value undrawn.

For tests, the strongest guard is a golden comparison: write a log DXF from a known title table before and after, and the output should be byte-identical. I'd also add static asserts or a small unit test that pin each constant to its index. Then a later renumbering in the header fails loudly instead of moving text on the drawing. A fixture with a distinct value in every title cell would show that each label still gets the right field.